The family tree window keeps showing a stale layout and Muller plot when the world it draws from is swapped, for example when viewing a different island. Each island has its own family tree. The window should redraw from the current tree whenever that tree changes.

Right now bringUpToDate takes w.sim.family and decides whether to relay out by checking laidOut, whether state.layout.changes differs from tree.changes(), and whether the everything flag differs. The cached state only records a change counter, not which tree it belongs to. If a different tree happens to have the same change count, the window goes on showing the old tree's layout. The Muller data has the same problem, since mullerMade is never reset by a tree swap. Comparing change counters alone cannot tell two trees apart.

I plan to remember a pointer to the tree last laid out in TreeWindow. When the pointer differs, I clear both laidOut and mullerMade, so the existing conditions rebuild everything. Pointer identity is cheap. It probably holds because each island owns its tree for the life of the world. A test should switch between two trees with equal change counts and check that the layout follows the current one.